The image library still has several gaps, and its tests do not cover them. There is no way to make a read source from an already open stdio stream. There is no plain-text dump of a raw header's crc, len, magic and id fields. The alternative-type lookup needs to be pinned so it never takes its word from bytes belonging to the next record. The writer's input structs should be called ImageComponentDesc and ImageRecordDesc, not "...Spec". Callers and tests need all of this settled and covered so that tools built on the library can rely on it.

Right now the writer takes an ImageComponentSpec holding a span of ImageRecordSpec. "Spec" reads like a specification document, but these structs only describe one component to be built. I am renaming them to ImageComponentDesc and ImageRecordDesc, and image_build_size and image_build_component take `desc`. In this test file that means every local `spec` becomes `desc`, the record arrays change type, and the Case structs hold std::span<const ImageRecordDesc>. I rename the RefusedSpecs test to RefusedDescriptions so the name matches. The other test helpers and imagetool's create path need the same rename, or they will not compile.

The record tests are where real behaviour gets pinned. A tag 6 record carries the alternative type as a word. If its body is too short, the lookup passes over it. The existing case only puts a one-word record after a two-byte body, and a careless reader could still compose the word from the bytes that follow. So I add a tag 6 record with a three-byte body, followed by a record whose tag is 0x4400 with an empty body. Reading four bytes from the tag 6 body would run into that tag, and the four bytes together would look like a plausible word. The expected outcome is no record found and the type staying IMAGE_TYPE_APPLICATION, which proves the word is bounded by its own record.

The signature-overrun case needs the same care. Today the overrunning signature record is the last thing in the header. That means the overrun could be caught by the header bound rather than the record bound. I append a six-byte opaque tag 4 record after it, so the claimed signature length stays inside the header but past its own record. The expected status stays IMAGE_SIGNATURE_PAST_RECORD. In the malformed-walk table, the "record past the bytes supplied" case changes its third field from 30 to 34. The case still expects IMAGE_RECORD_PAST_HEADER with one record seen. I should double-check against the helper that this is the count that still truncates the second record.

The OlderHeadersHaveNone test comes out of this file. It checked that a version 1 component reports IMAGE_RECORDS_END from image_find_record and image_find_signature, and that a ten-byte prefix of one reports it from image_find_record. Before I drop it, I need to confirm that behaviour is still covered somewhere, or that the library's contract for older headers is meant to change.

For the new stream source, the declaration says it works through the stream's descriptor. Reads bypass the stdio buffer and leave the stream's position alone. The natural test sits in FileSourceReadsLikeMemory: fopen the temporary file "rb", build a source from it, and check the size equals the file's size, the same as image_source_file. Then fclose the stream and check that passing a null stream returns false. I deliberately do not build it from fileno() in the test, because the null case has to be handled by the function itself.

Finally, the header dump. The test fills an ImageHeader with crc, len, magic and id values and captures stdout around image_dump_header for both verbose settings. In verbose mode the exact expected text is four right-aligned labels with lowercase eight-digit hex values. In non-verbose mode the expected output is empty. I fflush stdout before reading the capture so buffered output is not missed. Pinning the exact string keeps the alignment and hex format from drifting.